The door's session startup code carries details that belong to the GTUSER.BBS drop file, namely reading the port and node from its configuration lines. Each drop file kind's handling should live with that kind's reader, so startup stays generic and kinds are easier to maintain.

Today the session startup file has a local ReadGtUserLines. It takes the GTUSER configuration lines through platform::ReadConfigGtUserLines and sets session.ComPort from the leading number held within 1 to 15. It sets session.Node the same way, held within 1 to 32767. A line the file lacks leaves the value alone. The dispatcher is moving to find a kind by path and to run that kind's own configuration lines, so this GTUSER step has to move beside the GTUSER reader. I'll add it there as ReadGtUserConfigurationLines, outside the anonymous namespace, so the kind's descriptor can refer to it.

I could keep a GTUSER branch in ReadTheDropFile instead, but that would leave per-kind knowledge in the dispatcher, which is what this reorganisation removes. The clamping and the skip-when-missing behaviour stay exactly as they are. The reader file needs config_layout.h and drop_file_kinds.h. A header declaration and the descriptor wiring still need a look. Tests should pin port 0 becoming 1, 16 becoming 15, a node above 32767 becoming 32767, and absent lines leaving the session unchanged.